When a library that Kestrovan loads needs another library from the SDK's lib folder, the user needs to be told how to make that folder's libraries reachable. The right fix differs by platform: on Windows, the folder's DLLs go beside the library; on Linux, putting them beside it does not help. The advice should fit the platform and stay worded the same wherever it appears.

The platform code already works out a library's dependencies for the program's bitness in library_dependencies. I want one place that says how to bring in an SDK lib-folder library that the library at hand needs, so callers do not each write their own wording. On Windows I reuse remedy_text from dependency_reason.h with the kSdkLibFolder remedy, the program's bitness (64 or 32, from sizeof(void*) as library_dependencies computes it) and the library name. That keeps the text in line with the other dependency reasons instead of a second phrasing that could drift. On Linux, opening a library by path does not make its folder searchable, so "copy it beside" would be wrong advice. The answer there is LD_LIBRARY_PATH or ldconfig, and the library name goes unused.

The declaration's comment should state this platform split. The callers that currently phrase this advice still need a look so they use the new function. A test should pin the exact Linux sentence, and on Windows that the result equals remedy_text for kSdkLibFolder at the program's bitness.